The picture control resets "where the picture came from" state (art path, user file, sharper copies, decoration flags, the pending-sharpening counter) by hand in three places: showing an image, clearing, and letting go of a drawn picture. The copies have already drifted apart, and the next field added will be easy to miss in one of them. One shared reset is wanted so the three cannot disagree.

Today showImage, clearPicture and letGoOfDrawnPicture each repeat the same block. It clears m_decorationToDraw and m_artPath, bumps m_sharpening, drops m_sharp and m_largeSharp, sets m_sharpRatio to 1 and lowers m_decoration and m_plainDropped. showImage and clearPicture also clear m_userFile, but letGoOfDrawnPicture does not. The bump of m_sharpening is the subtle part. I read it as a generation counter, so a sharper copy still being made in the background gets thrown away when it arrives. I'll give it a short comment so nobody drops it as noise. I'll pull the block into one private member, declared in the header next to showImage with a line saying what it lets go of. Then showImage and clearPicture call it, and clearPicture keeps its own clear() and sets m_hasPicture to false.

letGoOfDrawnPicture needs care, because it moves m_artPath into m_decorationToDraw, and the shared reset clears both. So I copy the path into a local first, run the reset, then store the path back into m_decorationToDraw. One difference is that m_userFile now gets cleared on that path too. When a decoration is being drawn the user file is probably already empty, but that needs a look before I rely on it. A test should check that after letting go, m_decorationToDraw still holds the old art path, hasSharp() is false, and a sharpening result that lands late is ignored. It should also check that showImage and clearPicture still leave no sharp copy behind.